When a download is killed after its finished file has been renamed into place but before the completion is stored, the next session treats the task as interrupted. Resuming it hands the task back to the download engine, which refuses because the target is occupied by that same finished file, so a download that actually succeeded ends up failed. Resuming should recognise a file that only that earlier run could have left and mark the task complete without downloading again. Anything else found at the target must still be refused and left untouched.

Today `_run` passes a task that has cleared its early checks straight to `_runEngine`. After a restart, a task stored as downloading loads as paused, and resuming it sends it to the engine again. If the previous run had already renamed its result onto the target, the engine finds the target occupied and refuses it, so the task fails on the file it produced. The cause is the window between the final rename and the stored completion. The state side file survives that window, and nothing ever marks the task done.

I don't want to loosen the engine's refusal of an occupied target. That refusal protects whatever else might sit at that path. The recognition belongs in the controller, just before hand-over. I'll add `_runUnlessFinished` and have `_run` call it in place of `_runEngine`. It asks `FinishedTarget::isLeftByEarlierRun` whether the target is the earlier run's result. If so, it clears the side files through `_clearPartial`, sets `bytesDownloaded` to `bytesTotal` and sets the status to complete. If not, it falls through to `_runEngine`. I could make this check at load time, but the check is asynchronous, since hashing a large file takes a while. Keeping it inside the run means the existing pause, store and run-ending logic all still apply, and loading still just turns downloading tasks into paused ones.

The check runs before hand-over, so a pause or cancel can arrive while it is in progress. I'll take the pending entry out of `m_stopBeforeHandOver` after the await, which is probably where such requests wait for a run that has no engine yet. A finished target still completes, because the file is already whole. Otherwise a stop turns the task back to paused instead of starting the engine. If `_clearPartial` throws, I'll ignore it: stray side files beside a complete target do no harm. I also need to check for the controller having been destroyed during the await.

The criteria have to rule out anything the rename could not have left. The target must be a regular file, not a folder. The task must know its total size, and the file must be exactly that size. The file's modification time must not be earlier than the task's creation. There must be no partial side file, because a real rename would have consumed it. When the task has an expected checksum, the file must match it. The expected value may be stored in uppercase hex, so the comparison should ignore case. If any of these fails, the engine gets the task and refuses the target as before.

The test should be data-driven over these situations. Each row seeds a downloading task with fields adjusted per row, writes a known 4096-byte content at the target (or a folder) and leaves a state side file. It then loads, resumes and compares outcomes. For recognised rows it checks: status complete, `bytesDownloaded` equal to the content size, no error, complete in the store, state file gone and no engine created. For the others it checks that the engine became active and the state file remains. In every row where a file was written, the target content must be unchanged.

Seeding needs an optional callback so rows can set the total, bytes downloaded and checksum fields. The test also needs `QCryptographicHash` to compute the SHA-256 of the content. In the "older" row I'll flush the file before back-dating its modification time, because a later flush would reset it.